On the load report ("vognlæs"), the register's text and the approval outcome often run longer than their columns. Today they are clipped to one line, so users cannot read the register message or the full approval result on paper. Any warnings printed under the row can also end up overlapping it. The long register text and the approval outcome should wrap within their own columns. Each row should grow tall enough to hold them, and the warnings note should sit below the tallest cell. The printout should stay readable on a landscape page, leaving the text column enough room.

Right now each detail row is one line of height RowLine. In paintDetail, all seven cells go through canvas.text with a width of columnWidth(c), and long strings are probably cut there. The validation's MeddelelsesTekst for checked animals and the resultText in the "Godkendelse" column are the two that really get long, and both are clipped. detailHeight reserves RowLine plus the wrapped height of the warnings at NoteLeft. paintDetail always starts the warnings at y = RowLine. So if I let any cell wrap without changing both places, the note would overlap the wrapped text, and the band height would no longer match what gets painted.

I'll wrap only the register-text column (index 3) and the result column (index 6). I'll name them TextColumn and ResultColumn so the height calculation and the painting refer to the same thing. The other columns hold short fixed things like animal number, delivery number, colour and test results, and single-line clipping is fine for them. In paintDetail I'll keep a running height that starts at RowLine. For the two wrapping columns I'll use canvas.wrappedText and take the maximum of what it returns. The warnings then go at that height instead of at RowLine. detailHeight has to mirror this exactly: the maximum of RowLine and the wrapped heights of both columns, then the warnings on top. The result column is painted in m_bold, so its height must be measured with m_bold too, or the reserved band will be off. To make sure the painted text and the measured text are the same string, I'll pull the "empty if Unchecked, otherwise MeddelelsesTekst" rule into a small helper, registerText, and use it in both places.

Wrapping alone makes rows tall when the text column is narrow. So I'll widen it by moving the column lefts: the first few columns shift left, the text column runs from 58 to 166, and the result column gets the space from 222 to PageWidth. NoteLeft moves to 25 to stay in line with the second column. I'll also drop the body font from 10 to 9 points so more fits on each line. The bold variant is copied from m_font after the size is set, so it follows automatically. The colour column stays bold, as before.

For edge cases, an Unchecked row has an empty register text. Its wrapped height is probably zero, and the max with RowLine keeps the one-line minimum. An empty resultText behaves the same way. I'm relying on wrappedHeight and wrappedText returning consistent heights for the same width, text and font; that still needs a look in the canvas code. The max uses an initializer list, so the file needs to include <algorithm>.

For a test, I'd render a row with a long MeddelelsesTekst and a long resultText. I'd check that detailHeight equals the height paintDetail actually uses, and that the warnings start below the taller of the two wrapped cells. I'd also check that a short Unchecked row still comes out exactly RowLine plus the warnings plus 1.0.